When a scan lists a folder and gets EXDEV, it assumes the folder is another volume and skips it silently, since that volume counts as a drive of its own. If someone mounts a volume over a folder of the tree while the scan is running, that folder's own files get hidden and are never counted. The result still claims to be complete. In that case the run should report the folder as left out, with a clear reason, so users know the totals are short.

Today the Scanner's error handling for a folder listing throws for the root. For every other error it records the folder in leftOut_, except EXDEV, which it drops on the grounds that another volume is not a loss. That is right for a mount that was there from the start, but not for one that appears mid-run: the folder underneath held files of our volume that we now cannot see. To tell the two cases apart, I take a snapshot of the mounts under root.HostPath() when the Scanner is constructed and keep it as a const member. On EXDEV I ask whether the folder's host path was mounted since then. If it was, I note it with a new reason code next to kFolderChanged, just after it. A plain EXDEV still stays silent. I chose a snapshot over re-reading the mount table on each EXDEV because "mounted since" needs a baseline from the run's start.

The new code also needs a human reason in Reason(), plus the German text and a stable code word in the kReasons table. The LeftOut comments should mention it too. Whether the code counts as "unreadable" or "changed" follows from AddFolder treating only EACCES and EPERM as unreadable. Tests should show three things: a volume that was mounted before the run is still not left out, one mounted during the run is, and the new reason text appears in the report.